When a DB2 display comes from a batch job's output that does not name the system, the report header currently shows the subsystem name as the system name. That invents a value the input never gave. The system name should instead be left blank and marked as not given, so readers and later checks know it is missing.

FillHeader currently sets header.SystemName to interval.subsystem whenever interval.system is empty. In batch output the system is simply not named, so the header ends up stating something the display never said, and that value is probably indistinguishable from a real system name further on. The function already has a way to express "not given": it resets a bit in facts.headerGiven, as it does for ElapsedTime when no elapsed seconds can be worked out. The honest fix is to copy interval.system straight across and, when it is empty, reset the SystemName bit using the same FieldIndex/RecordCatalogue lookup. I prefer that to keeping the fallback or to writing some placeholder text.

SubSystemName keeps its current assignment. Code that reads headerGiven (printing, comparison, anything that assumes SystemName is always set) still needs a look to make sure it copes with a cleared SystemName bit. A test should feed a display with no system and assert two things: SystemName is empty and its given-bit is cleared. It should also check that a named system is still passed through with the bit left set.